Parsing a process's status text to get its uid and memory figures searches the whole text from the beginning for each key. The status file of every process is read during a walk, and the kernel always writes these keys in a fixed order, so each later search rescans lines already passed. Make these lookups cheaper by using that order. Results must stay exactly the same: a key must still only match at the start of a line, and a key that turns up out of the expected order must still be found.

Today StatusLine takes the text and a key. It calls find for the key, accepts a match only at position 0 or right after a newline, and returns the rest of that line. ParseStatus calls it for "Uid:", then "VmHWM:", then "VmRSS:", and each call begins at offset zero. Because the kernel writes Uid before VmHWM and VmHWM before VmRSS, the second and third searches walk again over text the first search already covered. That repeated work happens for every process in the walk.

My plan is to pass StatusLine a position by reference. It searches from that position first. When it finds a key, it moves the position to the end of that key's value line, so the next key's search starts there. I rejected simply assuming the order holds, because if a key ever shows up earlier than expected the lookup would return nullopt and ParseStatus would fail for no real reason. So when the forward search finds nothing, StatusLine searches once more from zero. When the position is already zero, the loop stops after one pass and does not repeat the search. The line-start check keeps working: a key that appears inside another line's value, such as a process named "Uid:", is still rejected, because find moves on to the next occurrence.

An edge case: the saved position is the index of the newline, or the text length if the line is last. Both are valid arguments to find. ParseStatus creates the position at zero and passes it through the three calls. Tests should cover the normal order, a shuffled order where VmRSS comes before VmHWM, a missing key, and a "Uid:" inside the Name value.